The base menu chooser offers only OK and Cancel. It has no way to pick which base menu to start from. The user should see a strip of base menu buttons, matching the ones in the save-set dialog that opened it, with paging, and be able to choose one. Without that, the set writer cannot be given a base menu.

Right now the chooser header declares only cmdOK and cmdCancel with their click handlers, so the modal dialog is an empty confirm box. The save-set dialog is getting its own strip of target sets, copied from the main window's set strip. The chooser should copy that strip in turn. I'll follow the same shape: a DialogStrip pointer, a private buildSetStrip(QBoxLayout&) that puts the strip into the dialog's layout, and the SetupValidApps, SetupAppSets, NextSetClick, UnClickAllOptSet and optIconBarSet_MouseDown entry points. Keeping these names close to the save dialog's lets the two strip sources share habits. The bodies go in a separate strip source file so the dialog file stays small, and I only forward-declare AppStrip, DialogStrip and QBoxLayout.

m_setStrip starts as nullptr, so handlers reached before the strip is built must guard against it. A test should check that the chooser's buttons match the opener's and that choosing one unclicks the others. It should also check that paging with NextSetClick keeps the chosen button consistent.